The error kind meaning "a Python exception is already set" now serves no purpose. Parsers report failures through the shared guarded failure path, so nothing in the core or binding needs to pass a live Python exception through an IoError anymore. The dead kind and every branch that handles it should go, so the error mapping stays small and readable.

Right now raise, note_source and raise_plain_os_error each check for ErrorKind::Python. raise returns nullptr when an exception is already pending, and raises an internal error if none is set. note_source skips adding a note for that kind. raise_plain_os_error leaves a pending exception in place. Only the binding ever made this kind. The core is moving to a shared fail()/guarded() mechanism in failure.hpp, in place of local Failure structs and BitReader::Failure, so the kind loses its reason to exist. I'm deleting the enum member in io_error.hpp. That turns any leftover producer into a compile error, and I want that, because it finds every use for me.

With the kind gone, raise keeps only the Internal branch and otherwise picks the exception class by kind. note_source returns early by kind only for Internal. raise_plain_os_error always sets a plain OSError. One thing needs a look: exception_for_kind probably still has a Python case somewhere, and that has to go too. The header comment describing raise should lose its mention of the Python kind. Tests should check that each remaining kind maps to its exception with the exact message, and that notes still attach except for Internal.